The main window destruction test only checks that settings get saved and that the find window gets destroyed. It never checks which comes first. The test should pin down that settings are written before the find window is torn down, so the shutdown order cannot silently regress.

Right now DestructionSavesSettingsAndDestroysTheFindWindow opens the find window, sets Prefs().Edit.TabStop to 8 and resets the window. After the reset it checks that FakeFindWindow::destroys is 1 and that SavedSettings() holds 8. Both checks run after everything has happened, so the test passes whichever order the destructor uses. The name and its intent suggest the order matters. If the window destroyed the find window first, anything that relies on settings already being on disk at that moment would be wrong, and nothing would catch it.

To observe the order I need a hook at the moment of destruction. The fake's Destroy currently only increments a counter, so I'm giving FakeFindWindow an optional std::function onDestroy that Destroy calls when it is set. Other tests leave it unset and keep working as before. In this test the callback records SavedSettings()->Edit.TabStop, and the assertion becomes that the recorded value is 8. The destroys == 1 check stays.